When a SarnoltError ends up in a log line or a status message, the only text we can get is description(), which is a human-facing prefix such as "ADB protocol error: " followed by the message. That loses which error case it was in a stable, greppable form. We want a compact quoted form that names the case and carries the message, like adbProtocol("FAIL: device offline"). We also want to look up the case name for any kind on its own. Every kind needs to be covered, and the test suite should pin the exact text so logs stay consistent.

SarnoltError currently offers two renderings of itself. description() returns prefix(kind_) + message_, and errorDescription() returns the same text. The prefixes are user-facing phrases: "Mirror connection error: " for scrcpyProtocol, "Decoder error: " for decoder, and so on. They are meant for people, not for matching in logs. For example, "Mirror connection error" does not say that the kind is scrcpyProtocol. What is missing is the enum case name itself, plus a form that wraps the message in quotes after that name.

I will add a static caseName(Kind) built on an exhaustive switch that returns the identifier spelling for each of the seven kinds. I will also add textualForm(), which returns caseName(kind_) + "(\"" + message_ + "\")". I considered deriving the names from prefix() or from some reflection trick, but the prefixes are worded differently from the identifiers, and a plain switch keeps the mapping explicit. A switch without a default also lets the compiler warn if a new Kind is added and left unmapped. After the switch I return an empty QString, so a value outside the enum gives an empty name rather than undefined behaviour. The message is inserted as it is, with no escaping. A message that contains quotes will therefore read oddly, but that is acceptable for log text.

The declarations go next to prefix() in the header, with a comment that gives the example form. The ADB client's new bounded shell raises adbProtocol errors that callers will probably want to log this way. Whether any of those callers should switch to textualForm() is still worth a look.

In the test, the ErrorCase table already lists every kind with its maker and prefix. I will add a caseName column to each row so one loop covers all seven kinds. The new test builds each error through its named maker with the message "FAIL: device offline". It checks that caseName(kind) equals the expected string, and that textualForm() equals the name followed by ("FAIL: device offline"), with the quotes and parentheses exact. Keeping the expected names as literals in the table, and not computed, means a typo in the switch shows up as a failure.